The reconnect tests check in two places that a saved sales order landed in the database exactly once, with the right customer and salesman and both of its detail lines. Each place spells out the same pair of SQL checks and differs only in the order number. The copies can drift apart, and the next test that needs this check would add a third copy. I want the "stored once with both lines" expectation written down in one place and used by both tests. What gets verified should stay exactly the same.

Right now two tests in ReconnectTest verify the outcome of saving the order that enterOrderWithTwoLines builds. One saves after the connection is re-established, for XS800001. The other saves after restoring from a draft, for XS800003. Each repeats the same two queries. The first is a scalar over xsdtb, grouped by khid and ywyid, and it must give "1|K002|Y03". The second lists xsdzb lines ordered by quantity1, with quantity and money scaled by 100 and rounded to integers, and it must give "300|750" and "400|500". Only the xsdid literal in the where clauses differs between the copies.

These expected values belong to enterOrderWithTwoLines, not to any one test, so I'll put a member function next to it that takes the order number, and have both tests call it. A comment there will tie it to that order. A free function or a macro would also work, but s is a member, and the other helpers, such as verifyLostBox and draftFile, already live on the class as members, so a member fits the existing pattern.

One subtlety is QCOMPARE. When the check moves into a helper, a failure only returns from the helper, and the calling test keeps running. In both tests this call is the last check of its block or near it. In the first test a refresh step follows, and it would still run after a failure, but QtTest records the failure either way, so that is acceptable. I also need the string concatenation to produce the same SQL text as before, with the number quoted inside the literal and the same group by and order by clauses.

Nothing outside this file needs to change for this. The screenshot tool now shares SalesSession::typeCell too, which follows the same spirit of reusing helpers. There is no new behaviour to test. Both existing tests should keep passing with identical expectations, and that is the confirmation that the refactor did not change anything.